TIFF images with float samples are read through the strip or tile interface, and those sample bytes can be far more than the image's own pixels. Nothing checks that the file holds enough data for them before the buffers are allocated. The reader should refuse such files up front, using the same rule that already governs fillable images.

Today createFillable does two things in one place. It computes the pixel count from the image's sides. It then divides the nonnegative bytesLeft by expansion.bytes, adds one for a group cut short, and refuses when pixels exceed sUnfilledPixelFloor and neither the group count nor groups times expansion.pixels reaches pixels. The TIFF float path needs that same judgement, but over decoded sample bytes rather than image pixels. Copying the condition into the TIFF reader would let the two drift apart. So I am lifting it into a public static canFill(pixels, bytesLeft, expansion) that returns the inverse of the refusal, and createFillable will call it.

Overflow needs care. In createFillable, sides within the limit keep the pixel product small. In canFill, the group multiplication happens only after `groups >= pixels` has failed, so groups is below pixels and the product stays bounded. A caller that passes sample bytes must compute its own product with an overflow check. Tests should pin the boundaries: at the floor, and exactly one group short of the pixel count versus just enough.